The summary dialog finds its main and costing windows by scanning top-level widgets for the object names "frmMain" and "frmCosting". It reads "costed" from a program-wide flag. With more than one design open, or under test, it can report the wrong design. The summary should describe exactly the design it was opened from.

Right now `openSummary(parent)` resolves its sources itself. If `parent->window()` has the right object name it uses that. Otherwise it takes the first top-level widget called "frmMain" or "frmCosting" through `topLevelNamed`. It treats the unit as costed when `programFlags().CostingDone` is set. That global state is the cause: a second main window, or a stale costing window, gets picked up silently, and tests have to poke the global flag before they open the summary. My fix is to have callers pass the main window, the costing window (null before costing) and the costed state explicitly. Costing done stays false whenever the costing window is null. Keeping the lookup and only adding an override would leave the ambiguity in place.

The openers set up in `buildDesignWindows` need to pass `main`, `costing` and `design->costed()` from the design session. Writes of `CostingDone` in frmCosting probably move to `session().setCosted(false)`. The test helper `summaryOf` should pass its windows and costed state directly and stop touching `programFlags`. A test should confirm that a null costing window yields an uncosted summary even when `costingDone` is true.